Record navigation in the entry form is tested in two separate places. One test covers the toolbar's Last, Next and Previous buttons and a record appended by another program. Another covers Page Down and Page Up, with and without Ctrl, in browse mode, and checks that an edited box keeps those keys. The page-key test only checks the position counter, never the record on screen, and each test builds its own database. I want one test that walks every way of moving between records and checks both the counter and the displayed value at each step.

Today PositionTextAndNavigation opens a database with a numeric field N holding 1, 2 and 3. It clicks cTBarBtn[7], 6 and 4 and checks RECNO() or lblRecNo. Only after Last does it look at Dummy[1]. With those values the shown number always equals the record number, so a form that updated the counter but showed the wrong record could still pass. The separate PageKeysStepThroughRecordsInBrowseMode test opens a one-field text database with a, b and c. It drives Page Down and Page Up through a table of steps but only compares RECNO(), and then checks that Page Up inside Field[1] in edit mode leaves the record at " 3 / 3" with Mode 2.

I'll fold both into PositionTextAndNavigation using the text database, since letters cannot be confused with positions. Each step is a row: a toolbar button index, or -1 with a key and modifiers, plus the expected lblRecNo text and the expected Dummy[1] text. One loop either clicks the button or sends the key to the window. I'll stream the button and key into the failure message so a failing row can be identified. The sequence now continues from where the toolbar steps leave off. Previous ends on record 2, so the first Page Down goes to 3, the next one tests the end stop, and then Page Up, Ctrl+Page Up to the first record and Ctrl+Page Down to the last follow. This also keeps the "never past the end" checks for both Next and Page Down.

After the loop the test enters edit mode with mnuEditRecord and sends Page Up to Field[1]. The record must stay at " 3 / 3" with Mode 2, because while editing the box owns the page keys. The old test called host.Clear() before this step. I'm dropping it here and should confirm nothing later depends on it. Unlike the old page-key test, this one has to leave edit mode with mnuCancelUpdate afterwards. The append by another program comes next, and mnuLastRecord and mnuFirstRecord must then work from browse mode.

The append now adds A=d to match the new field. The old code asserted on the returned status. I'll call qftest::QfdOk directly and need to check whether that helper already fails on a bad status. If it does not, I should keep an explicit check. The rest of the test is unchanged: Last should then read " 4 / 4", followed by First. The old page-key test in the other file gets deleted so the coverage is not duplicated.